Several export files each define their own local one-line wrapper named Apara around sagres::TextoAparado, and nothing else is in it. This is duplicated indirection that readers have to look through to see what trimming is used. Call the shared helper directly everywhere, with no change in behavior. Also tidy the include order so the file's own header comes first.

In this file, Apara sits in the anonymous namespace and does nothing but forward to sagres::TextoAparado. NumeroInteiro uses it to trim the user's code, and IdOuVazio uses it to decide whether to return kVazio. The same wrapper is copied into the validation file and the other writer file. Every call site behaves exactly as if it called TextoAparado directly, so the wrapper only adds a name to learn. I'm deleting it and calling sagres::TextoAparado at each use. I'm not moving the wrapper into a shared header, because the shared function already exists and has a clear name. In the other files some calls get long enough to need rewrapping, which is formatting only.

The include of export/FormataCampos.h currently comes before the file's own header, TdmGeraArquivoTxt.h. I'm moving it down into the project-includes group. With the own header first, that header is probably checked to compile on its own. No test should change. The existing checks on empty and blank codes, the VÁZIO substitution, and digit-only parsing should still pass unchanged.